The sources drift from the project's formatting style. In TTrayMenu::MenuAdvancedDrawItem, a single-line `if` that pads the side-band text runs past the column limit. Reflowing it, and the similar spots in other files, keeps the formatter's output stable and makes reviews clean.

In MenuAdvancedDrawItem the side-band label starts as " Zorbelin". When its size is below textLength, it is padded with spaces. It is then resized to max(0, textLength). The padding condition and its append call sit on one line that is longer than the column limit the formatter enforces. The same pass over other files splits long if-statements, joins short bodies, and rewraps case labels and initializer lists. This is purely a layout fix. I move the append call onto its own indented line under the `if`. I do not add braces, because other single-statement ifs elsewhere stay unbraced.

Behaviour must not change. The comparison, the casts, the append count and the resize stay exactly as they are. For the same reason I leave the padding logic alone, since the resize alone would pad with null characters, not spaces. No new test is needed. The existing drawing tests should still pass, and running the formatter afterwards should report no further changes to this file.